When a file cannot be handed to the desktop, the error box appears only with the built-in desktop opener, not with a replacement opener, and callers cannot add a line of context to it. The error should appear whichever opener runs, with an optional caller note.

Today `desktopOpen` does two things: it checks `QFileInfo(path).isFile()` and calls `QDesktopServices::openUrl`. On failure it also shows `cannotOpenMessage(path)` as a critical "Error" box. `openWithDesktop` only forwards to `opener()`. So any function installed through `setOpenWithDesktopFunction` skips the box entirely. A caller also has no way to say why the file mattered.

I'll make `desktopOpen` a plain success test and move the reporting into `openWithDesktop`. It will take a `note` that goes on a new line after the standard message when the note is non-empty. This keeps one place that decides what the user sees, and replaceable openers stay simple.

The header declaration and every caller need updating. A default empty note would probably keep most callers unchanged, but that still needs checking. I also need to check whether any installed opener already shows its own box, because it would now show twice.

A test should install an opener that returns false and pin down three things:
- the shown text is exactly `cannotOpenMessage(path)`, then a newline, then the note;
- an empty note adds no trailing newline;
- a true return shows nothing.